The pattern displacement field is defined in this engine header, yet the result-file record and the workbench that reads results need it too. Today the record copies the eight coefficients out by hand. The field should be one shared type that the engine, the record layer and the workbench all use, so the copies cannot drift apart.

This header currently defines BilinearField in namespace dz. The field holds eight coefficients for u and v, and CentreU/CentreV evaluate it at X = Y = 0.5. PatternRecord lives in another header that does not include this one, so it repeats au..dv as loose doubles. RecordOf then copies each field member into the record one by one. The workbench reads the same eight numbers straight from the record. The cause is simply where the definition sits. I will move the struct unchanged, centre helpers included, into its own header, bilinear_field.h, still in namespace dz. This header and the record header both include it, and PatternRecord holds a BilinearField. The alternative is to have the record header include this engine header, but that would pull WorkerPool and the padding machinery into every reader of result files.

Other code has to follow. RecordOf's member-by-member copy is no longer needed. The workbench reads r.field. EstimateFrom's corner-to-coefficient arithmetic can move beside the type as a shared helper, and it must keep the exact association ((tl + br) − bl) − tr so that results are bit-identical. A test should check that a field's four corners map back to the same coefficients, and that a written and re-read record keeps all eight coefficients in order.